The oxidation-number check cannot take a formula that carries its own charge, such as Fe^3+ or a charged ion. Users have to strip the charge off and type it separately as the total charge, and nothing stops the two from disagreeing. I want the check to accept a charge written at the end of the formula and use it as the total charge. If the typed total charge differs, the user should see a note saying so, both in plain output and in JSON. A formula that is only an electron should be refused with a clear message.

Today `string_auswerten` passes the formula text straight to `formel_durchlaufen` and splits it into element groups. A charge suffix is not separated out first. So a formula like Fe^3+ probably fails to parse, or at best its charge is lost. The total charge comes only from the second argument, which the command-line `oxidation` command passes unchanged to the matching search. Nothing links the charge in the formula to the charge the user typed.

I want to read the formula through `formel_mit_ladung_lesen` before walking the groups. It returns the atom part, the charge, an electron flag and any error. If it reports an error, or reports an electron with no error, I return that message (`meldung_elektron_allein` for the electron) before touching `gefunden`. That keeps the promise that a failed analysis leaves the group list as it was. After that only the atom part goes on to `formel_durchlaufen`. I record the charge in a new optional `ladung` on `tanalyse`, and only when it is nonzero. A neutral formula therefore carries no charge, and the typed value still applies.

There are two ways to handle a conflict between the charges. I could refuse the input, or I could let the formula win and say so. Refusing is harsh, because a user who writes Fe^3+ has already said what they mean. So the formula's charge counts. `ladungsabweichung` builds the note: it is empty when the typed text equals the formula's charge as a decimal string. Otherwise it names both values, shows "nichts" when nothing was typed, and says the formula's total charge is used. The comparison is purely textual, so a typed "+3" would produce a note against "3". That is acceptable, because the note only informs and does not change the result.

While I'm in this header I'll rename the three search steps. `string_auswerten`, `string2_fuellen` and `string3_fuellen`, along with the Label17 and Label18 comments, describe window widgets and say nothing about what the steps do. The new names are `elementgruppen_lesen`, `kombinationen_bilden` and `passende_suchen`. Every caller has to follow: the rechner command, the benchmark and the tests. In the command I make `ladung` a mutable copy and replace it with the formula's charge when there is one. The JSON output gets a "hinweis" field, the plain output gets a "Hinweis:" line, and the printed formula goes through `formel_normalisieren`. I'll also add the SPDX header to each file I touch.

The tests should pin down several things. A charged formula yields only the atoms' groups and the right `ladung`. A neutral formula leaves `ladung` empty. An electron on its own gives the refusal message and leaves an earlier group list in place. `ladungsabweichung` returns nothing when the charges agree and returns the message for a different or an empty typed charge. The existing group and error cases should pass unchanged under the new names.